Giving the zlt commands a named pipe instead of a regular file does not work today. info, dump, geojson and areas should read a FIFO exactly as they read the same bytes from a file, so output can be piped straight in from another program. An endless character device such as /dev/zero should not hang or exhaust memory. The command should stop with status 1 and name the offending path in its error message. That way a mistyped or hostile input fails fast and clearly.

LoadedStream currently takes only a file name and hands it to m_load, which reads through what is essentially a moving window over the file. It rejects directories up front. A pipe cannot be windowed or re-read, so a FIFO path breaks. An endless device will never reach end-of-input. I want LoadedStream to accept already-read data and, when the path exists but is not a regular file, slurp it once with readStreamBytes and SetData it. Seeking into special files in the loader is the other route the code suggests, and it would not work on a FIFO at all. Reading up front is the only general way.

For endless input, readStreamBytes, or whatever checks the stream's first four bytes, has to refuse /dev/zero after those bytes rather than reading on. I still need to confirm where that check lives and that its message includes the path. The areas command reads text lines, so it also needs a line-length cap. The companion areas test expects ":2: line longer than 16777216 bytes" for a 17 MiB line.

The hostile-input test creates a FIFO in a QTemporaryDir. For each of the four commands, a writer thread feeds it the root_closed_line fixture, and the test asserts status 0 and non-empty output. If a command never opens the pipe, the writer would block forever in open. So after the run I open the FIFO O_RDONLY|O_NONBLOCK to release it before joining, then close that descriptor. A second loop runs each command on /dev/zero and expects status 1 with "/dev/zero" in stderr.